The render benchmark reports the per-frame cost of the transform updates plus the draw-order sort for 10,000 moving sprites. It measures this as wall-clock time, so the figure swells whenever the machine is busy with other work. It also covers the scene-moving step reported beside it. On a shared or loaded box the numbers are noisy and can't be compared between runs. The figures should instead reflect the CPU time the benchmark thread itself spends on that work. The printed line should make clear that it is CPU time.

Right now the second half of main times each frame with Clock::now() at three points. The first is before scene.Move(). The second is after it, before the loop that calls Update() on every Mover's transform and then graphics->Reorder(). The third is after that. The two differences are converted with std::chrono::duration<double, std::milli> and summed into moveMs and workMs, then printed divided by frames. Wall time includes any time the thread is descheduled, so the result measures contention as much as our code.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double (tv_sec * 1e3 plus tv_nsec / 1e6). I use per-thread CPU time rather than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because this work runs on the calling thread. Any other threads the engine might run, such as a render or audio thread, would inflate a process-wide figure. Because the helper already returns plain doubles, the accumulation becomes a simple subtraction with no chrono casts. The header needs <time.h>. The printf text changes to say "CPU time of transform update + sort" and is wrapped across lines. Clock is probably still used by the first figure, the sprites-per-frame measurement, so I leave that alias and <chrono> alone.

One caveat is resolution: thread CPU clocks on Linux are fine-grained, but per-frame slices are tiny, so summing across frames before dividing matters. That is still the approach here. The benchmark only prints, so there is nothing to assert. A sanity check is that the reported CPU figure stays close to its old wall-clock value on an idle machine and stays stable under background load.